On the multi-mailbox live mapping page, Next only refuses to move on when no row maps to a target at all. If one row is mapped, the user can edit another row's target name after Validate Target to a name that matches no mailbox on the server, and Next lets them through. That source then turns up as a failed row in the run. When the source is checked for export, Next should stay on the page and say which typed name has no mailbox, so the user can fix it first. Unchecked sources, which the run leaves out, should not block Next.

Today OnWizardNext walks the grid and skips rows whose typed target is empty. It calls MapRowAsItReads on each remaining row and sets `mapped` when that succeeds. It also remembers the first typed name that failed. It stays on the page only when `mapped` is false, and NothingMappedText then explains either that nothing is mapped or that the first unknown name has no mailbox. So once any row maps, an unknown name on another row passes silently, and the run reports it as a failure. The comment even says so.

The check that matters is whether the run would actually export that source. I work that out with a small lambda over the row's SourceTreeItem. It counts as checked when CSourceFolderTree::IsChecked holds or when the folder page's tree reports a checked item under it. It guards against a null folder page or a null source item, and then treats the source as not checked. I keep the existing `unknown` for the nothing-mapped message and add `unknownChecked`, filled with the first unknown name whose source is checked. Next stays if `unknownChecked` is set or nothing mapped. The message names the checked unknown when there is one and otherwise falls back to `unknown`. A successful map now skips to the next row instead of going through an else branch. The helper gets a broader name, WhyNextStaysText, because it is no longer only about nothing mapped. The comment on OnWizardNext changes too.

Tests should pin down three things. First, a checked row edited to "Nobody Here" after validation keeps the page and shows the "no mailbox named" message, even with other rows mapped. Second, the same edit on an unchecked row lets Next proceed with no message. Third, the run test that typed an unknown name mid-run now needs a different way to produce a failed row, probably by clearing the target instead.